The input loop's quiet wait always uses the same short pause. That pause is capped near a frame so input is never held up. When the event source can be woken early by arriving input, this cap isn't needed. A longer quiet wait there would let an idle board spin less without delaying input.

Right now `INPUT::on_idle` pauses `idle_pause_ms` on every quiet round and pauses 0 when a stop was requested or input came. The idle pause has to stay short, and the test pins it between 5 and 16 ms, because some event sources can't end a pause early. The SDL dummy driver, for one, just sleeps. The X-style source, though, polls its display descriptor, so input arriving cuts the wait short whenever that descriptor is valid. I want that source to get a longer wait.

I'll add a `sees_input_come()` query to the event source. The poll-based source returns true when `display_fd_ >= 0`, and the SDL test expects false from the dummy driver. The default for other sources still needs a look. `INPUT` chooses `watched_pause_ms` or `idle_pause_ms` once, in its constructor. It can do that because `event_loop_` is initialised first, which the member order has to guarantee. The zero-wait rule stays as it is. The tests run the round and pause-count cases under both flags, assert `watched_pause_ms > idle_pause_ms`, and have the fake script report the flag.